Every logging call in the foundation/common sources is long and repetitive. Each one spells out the logger, the per-file source path constant, __LINE__ and a Poco priority enum before the message, so most calls wrap onto two lines. That hides the message itself and leaves room for copy-paste mistakes in the file or line. I want logging at error, warning, info and debug levels to be a one-line call that takes just the logger, the format and its arguments. The emitted records should keep the same text, priority, source path and line.

Right now every diagnostic in this parsing file goes through logRecord with five leading arguments: the logger, kSourceFile, __LINE__, a Poco::Message priority, and then the format string with its arguments. createProcessTraitsInfo, isTddValidStructured, createDefaultExpander and getIgnoreExecutableNamesList all follow this pattern, and so do the traits, utils, command-line expander and Solaris process-list files. The only parts that change from call to call are the logger, the priority and the message. The file name and line number are boilerplate that someone has to type correctly every time.

Hiding that boilerplate needs a macro. A plain function cannot capture the caller's __LINE__, so a helper function would report its own line. I'll use one macro per priority, KS_LOG_ERROR, KS_LOG_WARNING, KS_LOG_INFO and KS_LOG_DEBUG, each forwarding to logRecord with __LINE__ expanded at the call site. One generic macro that takes the priority as an argument is the other option the code suggests. It would save little, because the priority enum is the noisiest remaining token, and the per-level names read better in review.

The macro also has to supply the source path without the caller passing it. The cleanest way is for the macro to refer to a file-local constant by a fixed name. kSourceFile is a very generic name and could collide with or be shadowed by something else in scope, so I'm renaming it to kLogSourcePath in every file that uses the macros. The name then documents its role as the path the log macros pick up. The one non-logging user in this file, checkIsArray's call to Poco::Bugcheck::assertion, has to switch to the new name too. That call stays a direct call, since it isn't a log record. Any file that uses the macros without defining kLogSourcePath will fail to compile, which is the outcome I want: a loud failure instead of a wrong path. I still need to check every translation unit that includes the macro header and confirm each one defines the constant inside its anonymous namespace, or in a scope the macro can reach.

There are a few edge cases. The macros must be variadic, because calls pass zero to two format arguments. They must also handle Poco-style specifiers such as %?d in the Solaris file, which works as long as they forward unchanged to logRecord. The macro body should be a single expression or a do-while(0) block so it stays correct as the unbraced body of an if, like the matcher-failure check in the traits file, and inside for-else branches. The logger argument is sometimes a function call such as traitsLogger() or logger(). The macro should evaluate it exactly once, which it does if the argument appears only once in the expansion. The message texts stay exactly as they are, misspellings like "ivalid" included, so that anything grepping the logs keeps working. Fixing them is a separate change.

Beyond this file, the traits, utils, expander and Solaris files need the same rename and call conversion. The header that declares logRecord should gain the macros, and every file with the old pattern should be searched so no kSourceFile remains.

For tests, I want to pin down that a record emitted through a macro carries the right priority, the kLogSourcePath text as its source, and the caller's line rather than the header's. A test channel that captures the Poco::Message can assert all three. One more case should check that formatting with several arguments produces the same text as the old direct call.